On Windows the program finds the user's proxy by asking Windows' own Internet settings, but that lookup is private to the download code, so nothing else in the program can ask the same question. It should be available to the whole program and give the same answer it gives downloads today. Nothing checks that a download really follows Windows' settings, including the bypass list. There should be a test that runs under Wine, where changing the proxy settings does no harm, for both cases: through the proxy and bypassing it.

Today the download code has a Windows-only helper, systemProxyFor, in its anonymous namespace. It asks QNetworkProxyFactory::systemProxyForQuery for the URL and walks the list. For the first HttpProxy it returns "http://host:port". It stops at a NoProxy entry, and in that case or when no HTTP proxy comes it returns an empty value. Download::send passes the result to CURLOPT_PROXY under Q_OS_WIN only, so an empty value means a direct connection. On other systems curl reads http_proxy and no_proxy itself. Because the helper is file-local, no other code that needs the user's proxy can reach it.

I'll move the lookup, unchanged, into a shared platform/SystemProxy.h as SystemProxyFor, with the same rules: HTTP proxies only, other types skipped, stop at NoProxy. Download includes that header and no longer needs QNetworkProxyFactory. The Windows-only call stays as it is, and the short comment about curl reading the variables elsewhere moves to the call site. I'm not rewriting it around a QNetworkAccessManager proxy factory: downloads go through curl, which wants a proxy string, and the string form is exactly what the current helper produces. I still need to check which other callers should switch to the shared function.

The new test must show that a download follows Windows' settings. Under Wine it can't start Squid, so a second loopback TestServer acts as the proxy, answering from its own table. The test covers two rows. With the origin's address in the bypass list, only the origin is hit. Without it, only the proxy is hit. In both rows the file must arrive whole. Off Wine the test skips rather than touch the user's real settings. The Squid set-up should also stop skipping the whole suite when Squid is missing, so the new test still runs.